When a walk chains steps and a later step closes a text that an earlier step of the chain changed, the judge expects the close to save the wrong content. It should compare the file on disk against what the text held when the closing step began. Otherwise correct saves get reported as failures, or wrong ones get through.

At present, StepTaken only counts steps in m_steps. Each Held entry in m_held keeps whatever text was recorded for it earlier. When a chain of steps is given at once, one step can type into or otherwise change a still-open document, and a following step can then close it and save. A save on that close writes the text as it stands when that step begins. It does not write the older snapshot the judge still holds. So the expectation is stale.

I'll make StepTaken take the frame and, as each step begins, refresh h.text from h.doc->Text().GetText() for every held document. Only documents still open, meaning found in frame->Editors().Documents().Documents(), get refreshed. A document that is already closed has no live text, and its recorded content has to stay as it was. The caller in CommandWalk has to pass m_frame. That call runs after the block that calls StepBegins only under a condition, so the refresh happens at the start of each step. A test should chain a keys step and then a close-with-save. It should check that the judged text equals the typed result, and that an already-closed text's record is untouched.